The Qt port still names its classes the way the old Delphi/C++Builder forms did, with a "T" prefix and opaque form names such as TSpellCheckDialog, TForm1, TFieldEditor, TDataEdit, TMetaSpellDlg and TTestLemDLG. Readers can't tell what a class is for from its name. The prefix also doesn't fit the rest of the codebase. The spell-check dialog and its sibling dialogs and main window should get plain, descriptive class names. This rename must not change behaviour: same object names, titles, button results and flow. Code and tests that use these classes should keep compiling and passing.

The spell-check dialog class is currently TSpellCheckDialog. It derives from QDialog, sets the object name "SpellCheckDlg" and the title "Spell check", and exposes an Action enum (Change, Cancel, Ignore, IgnoreAll, Add) as modal results. spellCheckText builds one on the stack, and the switch on the prompter's runModal result compares against those enum values through the class name. The "T" prefix carries nothing; it is just a leftover naming convention. I want the class called SpellCheckDialog, matching how the related dialogs are being renamed: LemmaExceptionDialog, LemmaBenchDialog, UnknownWordsDialog, FieldEditor, DataEditDialog and MainWindow.

I rename only the C++ type. The setObjectName string "SpellCheckDlg" and the window title stay as they are. Object names may be used for lookup or saved settings, so changing them would be a behavioural change and needs a separate decision. The Action values and their numbers stay fixed too, because spellCheckText and probably the tests depend on them as modal results. In this file the work is mechanical: the constructor, prepare, replacement, the local in spellCheckText, and the four qualified case labels. The header declaration changes to match. nextUnknownWord is a free function and doesn't change.

Other places likely name the old type as well. Test callbacks doing dynamic_cast to the dialog, any forward declarations, and any moc or build references to the class all need a search for the old name so none are left behind. A leftover reference should just fail to compile, so the compiler catches most of them. For tests, the existing spell-check tests should pass unchanged apart from the cast target. They should still confirm that Change replaces the word and moves past it, Ignore skips it, IgnoreAll remembers it, and Add calls addCustomWord and reports any error through the prompter.